Writing a Word report has three problems. When the program is ended partway, the project's report can disappear: the older report has already been moved aside, and the new one is not yet in place. A diagram picture that cannot be exported is replaced by an error line, and the template's later pictures are lost with it. A report built from a macro-enabled template carries the template's macros into a .docx. The report name should hold either the old or the new report at every moment. A failed diagram should leave the template's pictures untouched. Empty and password-encrypted documents need readable reasons.

Today CreateWordReport treats an older report like an older template document. MoveAside renames it to base name + "_" + n, and only then is the new report written to a temporary file and renamed into place. Between those two steps nothing sits under the project's report name. If the run ends there, the user finds only an "_n" file and an orphaned temporary, and MoveAside's Retry/Cancel handling does not help. The template case can keep that order, because the older template is moved aside before the new one is built. For the report I want a new order: write first, keep the older one second, publish last.

I will put this in its own member, WriteReport. It saves the filled document to a temporary file. It then gives the older report its "_n" name as a second name, a hard link, while it still stays under the project's name. Last, it renames the new report over the project's name, which replaces it in one step. Where the file system has no hard links, a copy does the same job. KeepOlderReport does the keeping and reports the system's error so the message can say why. Any pending temporary is left for kel::removeDeadTemporaries the next time the folder is written into. This is better than a copy everywhere, because a link is cheap and leaves the original untouched. It is also better than renaming the older report first, which would bring the gap back.

The awkward case is a run that ends after the link but before the rename. The next run finds the same older report both under the project's name and under an "_n" name. Keeping it again would give it a second "_n" name. So KeepOlderReport has to recognise an existing name made by such a run, probably by file identity. It reports through madeNow whether it made a name this time. When there is no older report, keptAs stays empty. A failure to keep the older report returns -3, as moving aside did; any other write failure returns -13. Both are told with the path and the reason, and the file comment's -3 wording becomes "could not be kept".

To test every gap I need a point where a test can stop the run. setReportWriteHook takes a std::function, which needs the functional header. It is called at three steps: Written (the new report complete in its temporary file), OlderKept (also called when there was no older report, so the steps always come in the same order), and Published. A test can fork, end the child at one step, and then check that the project's name holds the old or the new report and that the next run removes the leftovers. An empty function clears the hook. It is not thread-safe, which is fine for tests only.

A failed diagram export is handled differently too. The host's box already names the file and the reason, so the inline error line is not needed. The failure ends the relinking: pictures relinked before it show fresh diagrams, and the rest keep the template's images. The test should compare image bytes against the template's, and check that no error line appears. Separately, the report's main part is turned into a plain document's with MakePlainDocument, because a .docx holds no macros.

Finally, TDocxReason gains EmptyFile and Encrypted. Base plus index is not used for them, since the comment says the reasons added later have numbers of their own, as it already was not for PartPackedUnknown. I am replacing the ternary with a switch that returns 3103, 3310 and 3311, with base plus index as the default. The text table then needs entries at 3310 and 3311.